When a plan's filtered segment starts on an odd frame or ends on an even one, the boundary frame's partner in its pair {2k, 2k+1} belongs to other footage, often across a cut. Rebuilding the window from that partner's field tears the picture. Such edge frames should be filtered with the window closed (width 0) and the segment's other settings kept. A run over the whole clip should match this output.

Today process_frame looks up the stretch holding frame f. Whenever that stretch's controls differ from controls_, it copies them in and calls func_update. Every frame of a stretch therefore gets the same controls, including the window width. The window is rebuilt from f's partner frame, and at a stretch edge the partner can fall outside the stretch, so the rebuilt window takes a field from unrelated footage. The fix I want is per-frame controls: compute f's partner with pelta::partner_frame and check whether it lies within [start, start + frames). If it doesn't, and track[TRACK_WIDTH] is nonzero, return a copy with the width zeroed. Otherwise return the stretch's controls unchanged. I'm keeping this as a small free function next to stretch_at, declared in the header, rather than splitting stretches in the schedule. That way the schedule keeps mirroring the plan's segments. The existing compare-and-update path already handles a change of controls inside a stretch, which also empties the match cache as it does today.

The plan test needs a third expected run, the window settings with width 0. Frame 31 is the window segment's first frame, and its partner, frame 30, belongs to the match segment, so frame 31 should match that closed run. Every run needs a third run too, its own window settings with width 0.